The shared object and hit types (Effect, Projectile, Enemy, the HIT_* results, the object states, PaletteOp, the hit signals and Spawn) are moving out of the `combat` namespace into `play`. The Round 7 beam cannon tests still refer to `combat::objects`, so they stop compiling. They need to use the new namespace, with their behaviour unchanged.

The beam cannon test file pulls in Effect and Projectile with using-declarations from `combat::objects`. It also names `combat::objects::HIT_HURT` and `HIT_KILLED` directly when it forces a hurt or a kill. The hurt case checks that routine 24 comes with a 14-tick cooldown. The kill case checks routine 32 with segment mapping 1305. The rest of the project is moving these types to `play::objects`, and the flyer, turret, jet, guard and hydra tests are being updated the same way. Once the old namespace is gone, this file won't build.

I'll just rename the qualifier wherever it appears. I'm not keeping a `combat` alias for compatibility, because the other tests move straight to `play`. One alias would leave the old name alive in a single corner and hide any places I missed. No assertion or expected value changes. The tests themselves are the check: if the file compiles and every expectation still passes, the move kept behaviour intact. I should also search this file for any leftover `combat::` reference.